The static analyzer flags the two implicit converting constructors of the SMCResult template as missing "explicit". The implicit conversion is intended, so the warnings are noise. I want the analysis to run clean for this class, with the intent documented in the source.

SMCResult<T> has two single-argument constructors, one taking a T and one taking an SMCError. Each stores its argument into state_. Both are deliberately non-explicit, so an operation can just `return value;` or `return error;`. clang-tidy is already silenced through trailing NOLINT(google-explicit-constructor) comments. cppcheck doesn't read those and reports noExplicitConstructor on each of them. Marking the constructors explicit would break every call site that relies on the conversion, so I'll suppress the check instead.

cppcheck's inline suppression can sit on the line directly above the flagged declaration. That means a separate `// cppcheck-suppress noExplicitConstructor` comment above each constructor. One comment can't cover both. I'll also add a short comment explaining that the implicit conversion is on purpose, keep the NOLINT markers, and leave behaviour unchanged. The check to pin down is that a cppcheck run reports nothing for these two lines.